A camera can return GetServices and GetCapabilities answers whose address elements are empty. The device then has no media address, so the next configuration request (GetVideoSources) cannot be sent at all. Today that failure goes unreported, so the application sees a configuration that simply stalls. Each failed send should instead be reported the way an unreadable answer is, as "retry cmd" with status -1 on the request's code, and retried every 5 s. A later call to ONVIF_EASY_GetDevConfig should still learn the addresses and finish the configuration.

An unreadable answer is already surfaced as a "retry cmd" event with status -1 and asked again when the request's timer runs out. The case where the answer is readable but leaves the media XAddr empty seems to follow a different path. GetCapabilities succeeds (event 1003 with status 200), the next step wants the media address, and building or sending GetVideoSources fails before anything reaches the camera. That failure is probably dropped quietly rather than reported, so nothing tells the application what is happening. I want the failed send to go through the same reporting and retry path as an unreadable answer: one (10301, -1, "retry cmd") event per attempt, every 5 s. I am choosing this over stopping the sequence outright because the camera may be reconfigured, and the existing design already relies on timer-driven retries. The surrounding request and timer handling still needs a look to confirm that a send failure and a timer expiry land in the same place.

Edge cases: only the first GetServices and GetCapabilities answers should be hostile. With the simulated camera's faults limited to times=1, a fresh ONVIF_EASY_GetDevConfig gets normal answers and must reach 80001. Retries must not keep going under a new configuration, and nothing must be sent to an empty address. The related HTTP hostile test probably also changes its expectations, with more cases gaining a leading -1, because timer-expired requests are now reported too.

The test should pin down several things. At least two matching retry events must arrive within 20 s, which shows that the retry repeats. The 1003 event must carry status 200. The camera must log zero GetVideoSources requests. After marking the log, a new configuration must produce 80001 within 30 s.